Guess boxes on the boards can end up holding text that names no number of their position's drum. This happens with a stored guess restored at opening, with Get Drawing when the drawing could not be read, or with text like "07" or a blank box. Add to Ticket then copies that raw text into the ticket line, so the saved ticket may not read back as the column that was added. Leaving a box after Get Drawing can also restore another box's number.

Every guess box should hold a valid number, or none. Every added column should read back exactly from the saved ticket.

Today a file-local `guessNumber(text, position)` accepts only the plain decimal of 0 up to `gLayout.highestAt(position)`. It ignores digit boards, where the digit check is what matters. The "before" value used by `txtGuess_LostFocus` is a single `mlngGuessBefore`, and only `txtGuess_GotFocus` sets it. `cmdGetDrawing_Click` writes into every box and, with `gblnCompareWithGuess` on, fires `onLostFocus` without any box getting the focus. So a box whose new text is refused falls back to whatever number the last focused box had. `cmdAdd_Click` takes `box->text()` verbatim for the ticket line and `vb::toLong` for the grid. Blanks, leading zeros or out-of-range text therefore give a line and a grid row that disagree, and a ticket file that does not round-trip.

I'll make the parse one shared function, `guessBoxNumber(position, text)`, that branches to `guessDigit` on digit boards. I'll add `guessBoxText` for the canonical text: the number, or "0" on lotto boards and empty on digit boards. I could patch each caller, but the rule "what number does this box name" then drifts again. The single memory becomes a map from position to number. Focus and Get Drawing each record the box's own number before overwriting it, so a refused drawing number gives way to that box's own value.

Other places need the same rule. `cmdAdd_Click` should compute the numbers once, return on digit boards if any position lacks a digit, and build both the line and the grid from those numbers. `putSettings` should normalise restored guesses and zero the power of any box it rewrites. `cmdGetDrawing_Click` should leave the boxes alone when `garrReferenceDrawing` is empty and put the unread-drawing message in the status bar instead. Tests should cover Get Drawing on a missing drawing in both compare modes, and a randomised run over every game family. That run should mix typing, restoring and drawing copies, and check that every added column is read back from the saved ticket.